Tests and benchmarks each set up their own temporary files in their own way. Some build paths by hand and call the mkdata byte writer, some use a world-test temp folder, and the world scan benchmark makes and cleans up its own pid-named folder. The wanted outcome is one shared scratch-folder helper that every test uses to create a folder, write a named file into it, and get its path back. This cuts boilerplate and keeps cleanup the same everywhere.

The BMP tool tests already have a fixture that owns a `folder_` and a `Path()` helper. Yet to write `Equip.r3x` and `bad.bmp` they still call `mkdata::WriteFileBytes(Path(...), ...)`. The world stream, token source and benchmark code go through `world_test::TempFolder` or their own folder handling. The shared helper is `test_support::ScratchFolder`. Its `Write(name, bytes)` writes the file and returns the full path, and it also takes strings. It has `Path()`, an `operator/` for joining, and an optional name prefix. With it, `folder_.Write("Equip.r3x", BuildPack(...))` and `folder_.Write("bad.bmp", bytes)` replace the hand-built writes here. That lets these tests drop the `file_bytes.h` dependency, provided nothing else in the file still needs it.

I am using the shared helper rather than keeping a fixture-specific writer, so there is one way to write files and one cleanup path. In this file I still call `Path("Equip.r3x")` for the r3xtool command line. That needs a look to confirm that `Path` resolves inside the same folder that `folder_` writes to. If it does not, the command would point at a missing file. The tests already check the expected status from r3xtool. They should keep passing unchanged, which shows the files landed where the tool reads them.